The tray icon's balloon messages mangle non-ASCII text. A title or body that holds UTF-8, such as a host name typed in another script or an ellipsis in a status line, comes out as Latin-1 mojibake in the notification. The tooltip on the same icon already shows such text correctly, so the two disagree. Balloon titles and text should get the same treatment as the tooltip: shown as UTF-8 when the bytes are valid UTF-8, and as single-byte text otherwise. The test for "is this UTF-8" should also be one shared rule, not a private copy inside the tray code.

Right now the tray file has its own `ValidUtf8`, which runs the bytes through a stateless `QStringDecoder` and checks `hasError()`. `TipText` takes a `const char*`, wraps it in a `QByteArray`, and picks `fromUtf8` or `fromLatin1` based on that check. `FillTip` calls `ValidUtf8` too, with a `QByteArray::fromStdString` copy, before it trims the cut back to a UTF-8 character boundary. `ShowPendingMessage` skips all of this and hands `messageTitle_` and `messageText_` straight to `QString::fromLatin1`. That is the bug: any multi-byte UTF-8 in a balloon turns into a run of Latin-1 characters.

The fix for the balloon is to send both strings through the same decision as the tooltip. I'll change `TipText` to take a `const std::string&` and pass the explicit length to `fromUtf8` or `fromLatin1`. That removes the detour through `c_str()`, and a string with an embedded NUL is no longer cut short for display. The tooltip call site then passes `tip_` directly. For the validity test I want one shared rule instead of this file's decoder trick. `platform/IniFile.h` already offers `platform::IsUtf8` over a `std::string`, so I'll use it both in `TipText` and in `FillTip`. That also lets me drop the `QStringDecoder` include. I'm not copying the approach of the old heartbeat helper, which decoded as UTF-8 and fell back to Latin-1 when a replacement character showed up. That check misfires on text that really contains U+FFFD, and it is the sort of private copy this task is meant to remove. That file is moving to a shared `FromStored` helper in any case.

One thing to check is whether `platform::IsUtf8` agrees with Qt's decoder on the edge cases: overlong encodings, surrogates, truncated tails, and the empty string. If it rejects something Qt accepted, or the reverse, a tip could switch between UTF-8 and Latin-1 display. ASCII-only text comes out the same either way, so only the borderline inputs matter.

`FillTip` keeps its logic. If the tip is longer than the buffer and the whole string is valid UTF-8, it steps `n` back while the byte at `n` is a continuation byte, so no character is split. The validity check still looks at the full string, not the truncated prefix, which is what the boundary walk needs.

Tests should check that `TipText` returns the right QString for pure ASCII, valid multi-byte UTF-8, and bytes that are invalid as UTF-8 but meaningful as Latin-1. A balloon with a UTF-8 title and body should decode the same way as the tooltip. `FillTip` with an over-long UTF-8 tip should never end mid-character, and an over-long Latin-1 tip should be cut at exactly the buffer limit with no backing off.